The window and the command line each keep their own copy of the part limits (99 parts, or the reader-mode maximum) and each reads error text its own way. Results and their messages should share one form. Limits and user-facing wording should live in one place, so the surfaces cannot drift apart.

Today the form fills cboPartes with a literal loop to 99. Report checks result.Ok() and shows result.error->message, so the text is baked into the result where it is produced. The command line compares that text against kMissingFolderMessage to decide whether to add its English folder line. Comparing strings that way is fragile. Reader mode trims the list back to 99 in yet another spot, and CountReaderParts returns its own ReaderParts type.

I want results to carry a status and a value, in the shape of Result<int> and BookResult. The wording should come from one Message(status) function in builder/messages.h. The part limit should come from MostParts(bool reader). Then the command line can branch on the status kind rather than on the message text, and every caller renders errors the same way. In this file that means calling ok() instead of Ok(), using MostParts(false) for the initial list, and showing Message(result.status). The other callers, loads and tests, need the same conversion. Tests should check that Message gives the same text the old error carried, and that the list still holds parts 1 to 99.